A calculation file doesn't remember which design basis it was calculated on, JIS or the handbook. Reopening it recalculates on whatever basis the window currently has. A saved file should keep its basis, and opening it should restore that basis. Older files without one should open as JIS.

Right now CalculationDocument::read opens the file and reads its title block, and saved writes the title block beside the file. Neither touches the design basis, which lives in the window's coefficients in the settings. So a file saved under the handbook basis reopens under whatever the settings say. I don't want to change the calculation file's own layout, so I'll carry the basis in the side data that already travels with the title block. I'm adding a designBasis string to TitleBlock that is empty for JIS. Old side files then read as JIS with no special case.

After the title block is read, read will set the window's basis from that string, falling back to JIS when the name is unknown or empty. A private keepDesignBasis will copy the window's current basis into the block. It runs before each write, in both saved and setTitleBlock, so an edit to the title block doesn't clear the basis. The header comments need updating to describe this. Tests should check three cases: a handbook file round-trips, a file without a basis opens as JIS, and editing the title block keeps the basis.